There is no way to check a script file for problems without loading it. A user wants to point the script set at a file and get every finding back: its line, column, severity, message and code, printed in the WeeChat buffer. A file with no findings should say so. An unreadable file should report an error. Messages that quote script text must not let control bytes such as WeeChat colour codes garble the display.

ScriptSet already has a diagnosis pass, Diagnose, which turns script text into Diagnostic records with Line, Column, Level, Message and Code. It also has readScript for loading a file's text, and printNote, printError and client_.Print for output. Nothing ties these together for a file the user names, so I am adding a Lint(path) member. If the read fails it prints "cannot lint <path>: <error>" and returns false. If there are no findings it prints "<path>: no findings". Otherwise it prints a count line with singular or plural wording, pointing to docs/LANGUAGE.md, then one indented "line:col: error|warning: message [code]" line per finding. Both of those cases return true, because the lint itself ran.

The messages quote script text, and a script can contain bytes below 0x20 or 0x7f. WeeChat reads some of those as colour codes, so printing them raw would corrupt the buffer. I escape them as \xNN in a small local helper and apply it only to the message, not to the path or code. Tests should cover a clean file, a file with a keyword-paren warning at 2:3, a file with an embedded \x19 that must appear as \x19, and a missing file that prints the error and returns false.